A vendor who has a folder of MetaTrader 4 files has to write package.toml by hand before `xapack build` can do anything, and nothing on the command line helps with that. There should be an `xapack init FOLDER` command. It writes a starting manifest for that folder and never overwrites an existing one. The command line is also hard to discover. `--help` prints only the bare usage. There is no `--version`. Running xapack with no arguments gives a terse "no command given" error instead of the usage. Help should explain each command, and `--version` should print the project version.

Today RunCommand throws UsageError("no command given") when args is empty. That surfaces as a single error line, so someone who types `xapack` alone learns nothing about the commands. `--help`, `-h` and `help` print kUsage to `out` and return 0, and kUsage lists only build, list and extract. There is no version query, and there is no way to start a manifest. A vendor begins from a data-folder layout (MQL4\Experts, MQL4\Indicators, templates) and has to type every entry by hand.

The init work itself belongs in the package_init module, through InitPackage returning an InitResult. The CLI layer should only parse and report. I'll add RunInit using ParseArguments with no options and OneOperand(arguments, "init", "FOLDER"), so the existing error texts apply: with zero or two operands the user gets "init takes exactly one FOLDER". RunInit prints one line naming the manifest path and the package-file count. When InitPackage skipped files, it adds how many other files are listed in the manifest's comments. A small Count helper pluralises the noun, so a single file reads "1 package file" and not "1 package files". The manifest goes beside the folder, in its parent, so that `xapack build package.toml` run there picks it up. Refusing to replace an existing manifest is InitPackage's job. The CLI just lets its exception become the usual "xapack: FILE: problem" line.

For the bare invocation I'll print kUsage to `err` and return 1 rather than throwing. The alternative is a longer UsageError message, but that breaks the one-line error convention. The full usage on standard error with a failing status is what most tools do. kUsage gains the init line at the top and a `--help | --version` line at the end. Help prints kUsage followed by a new kHelp block that explains each command and its options. The kHelp block also says where the default stub comes from (xasetup.exe beside xapack) and points to docs/vendor-guide.md. `--version` prints "xapack " plus XA_PROJECT_VERSION. That macro has to reach this translation unit from the build, and I still need to check that the build defines it for this target.

Other places need updating too. The header comment on RunXapack should list init and `--version`, and it should state the no-argument behaviour. The file comment for the xapack main should mention drafting manifests. The "no command given" case has to come out of the usage-error table, because that path no longer exists.

The tests should pin down several things. A bare run exits 1 with empty stdout, and stderr starts with "usage: xapack init FOLDER". All three help spellings exit 0 with empty stderr and name every command, including the "beside the folder" wording. `--version` matches a three-part numeric version. An end-to-end init run on a folder with MQL4/Experts/My EA.ex4 and a stray notes.txt should report "1 package file; 1 other file listed in its comments". The manifest it writes should then build and list the expert under {metatrader}. A second init should fail with "already exists" and leave the manifest's text unchanged.